Saving and loading the daily counting CSV files has three problems. Loading reads a whole file into memory before it checks whether the file is a day file at all, so a huge unrelated file costs a full read. The first save of a day creates the file by opening it for append, so a file that appears in the meantime gets a second header. Converting an older file writes through a fixed "<name>_" file, which truncates whatever has that name, and the result loses the original file's permissions. Files of another kind must be refused cheaply, and existing files must never be truncated or have their mode changed.

Today LoadCountingTable stats the file, sizes one buffer to st_size, reads everything and only then looks at the header. For a file that is not a day file, that is wasted work that grows with the file. In SaveLastRow, when the stamp says the file is absent, AppendBytes opens it with O_APPEND | O_CREAT and writes the header plus the row. If another writer creates the file between the stat and the open, we append a header into the middle of someone else's rows. ReplaceBytes, used when converting, opens "<path>_" with O_CREAT | O_TRUNC and mode 0666, so it truncates any file of that name. It then renames that file over the target, which leaves the result with the umask-derived mode instead of the old file's mode.

For loading, I'll judge the header from the first line before committing to the full buffer. I read in growing chunks, starting at 4096 and multiplying by four, each capped at both the file size and a header cap of 1 << 20. I stop as soon as a '\n' turns up. If the file ends early because it shrank, I note that and stop. I strip a trailing '\r' from the head and pass it to JudgeCsvHeader. I return UnknownHeader in two cases: no line end within the cap while the file goes on, or a layout judged Unknown. In that case I still fill the stamp from st, and the table gets the head plus "\r\n", as the UnknownHeader path already expects. Only a header that is judged to be a day header gets the buffer grown to the larger of size and got, and the existing read loop continues from got. The read helper has to handle EINTR, and a read of zero bytes counts as end of file, not as an error.

For creation, I'd rather not open with plain O_CREAT | O_EXCL by hand here. The platform layer's CreateNewFile already gives exclusive creation. It may hand back a different, numbered name when the requested one is taken. If createdPath differs from path, the day's name was taken in the meantime. I close and unlink the numbered file and fall through to the normal append path as for any existing day. This is why SaveLastRow must re-read StampOf(path).size rather than trust the stale now.size. AppendBytes then no longer needs O_CREAT, and dropping it means an append can never create a headerless file. On a write failure after creating, I map ENOENT/ENOTDIR to EIO, probably so it isn't reported as a missing folder when the folder was clearly there.

For replacing, ReplaceFileAtomic in the platform layer writes a temporary file beside the target and renames it over, keeping the mode. That avoids the fixed "_" name and the mode loss at once, so ReplaceBytes becomes a thin wrapper. The teller save is moving to a fresh temporary name as well, so the fixed-suffix pattern disappears from both places.

Edge cases: an empty file (got stays 0) skips the judgement and loads as before. A file that shrinks during the header read must not be treated as an over-long line. A header line longer than 1 MiB is refused outright.

Tests should pin three things. First, a 256 MiB sparse file, with and without a leading non-day header, returns UnknownHeader from both LoadCountingTable and CountingStore::Open, and reads well under a few MiB according to /proc/self/io. SaveLastRow on it must refuse and leave its size, mtime and first bytes untouched. Second, a fresh day file created under umask 027 ends up 0640 with exactly the header plus one line. Third, converting an older file with mode 0604 keeps 0604.